The save tests are harder to read than they should be. The "file system without extended attributes" case sits as a hand-written block after the table of injected attribute failures. It repeats the table's setup, and it checks less than every table row does: it never looks at the owner, the attribute, or whether a temporary file is left behind. The check that the last call of an unprivileged save is a file-system sync is a hand-rolled loop. Fold that case into the table so it gets the same checks, and state the sync expectation directly.

The attribute test walks a table of injected faults. For each row it rewrites m.txt, runs the save, and checks the exit status and message. For successful rows it checks whether the inode stayed the same, matching `inPlace`. It then checks that the owner is still NOBODY, that user.note is still present, and that no temporary file remains. After the loop there is a separate block for `listxattr:error=EOPNOTSUPP`. That block only checks status 0, an empty maze comparison and a changed inode. It skips the owner, attribute and temporary checks, and it sets its own `traceCalls`. So the one case about a file system that cannot hold attributes gets less checking than every other case.

The difference between that case and the others is that no user.note should survive, because such a file system has no attributes to keep. Today every row expects a count of exactly 1. I'll add a `kept` field to the row struct with a default of true, so the existing rows don't change. The new row sets it false, and the count check becomes `row.kept ? 1u : 0u`. The row is `{"listxattr:error=EOPNOTSUPP", 0, nullptr, false, false}`: success, no message, not in place, not kept. A default member initializer keeps the row an aggregate under C++14 and later, so brace-initializing the other rows still works. Leaving out `when=` means the failure applies on every call, as it did in the separate block. I still need to look at how the loop builds its RunOptions. If it doesn't trace listxattr or compare the maze afterwards for successful rows, the folded row loses those checks, and I should be sure that's acceptable. I could instead keep the separate block and add the missing checks to it, but that keeps the duplicated setup.

One thing to confirm is that the loop's owner check holds on this path. The file is replaced with a new inode, so the fchown on the new file has to succeed for st_uid to stay NOBODY. That is probably what the code already does, but the new row will now pin it down.

In the unprivileged test, the loop records the index of the last call containing " syncfs(" and requires it to equal `w.calls.size()`. In other words, the last call must be a syncfs. That is what the expectation means, but it takes a counter and a loop to say it. Checking `w.calls.back()` for " syncfs(" says it directly. There is one edge case. With an empty call list the old code compares 0 to 0 and passes silently, while `back()` on an empty vector is undefined. So I'll put `ASSERT_FALSE(w.calls.empty())` in front. That also turns an empty trace into a failure, which is correct, since the rename or link check already requires calls to exist. The ASSERT leaves the whole test on failure, which is fine because nothing after it would make sense. I'll also fold the `named` variable straight into its EXPECT_GT.

The tests should pin down three things. A save where listxattr is unsupported succeeds, and the file is not written in place. After such a save, user.note is absent while the owner is kept and no temporary file remains. Every unprivileged save ends with a file-system sync after the new name.